When an area's entry script shows a dialog box and then sends the party straight on, and that repeats, the pages stack up. The journey only stops after 16 arrivals in a row, so the player can face an unbounded pile of boxes wherever the party ends up. What is wanted: once the party is at rest, no more pages wait than one run may show, the oldest extra box goes to the message log, and none of the box text is lost. The journey tests should also report readably when a list is unexpectedly empty, and not fail by reading past it.

The journey test in this file covers entry scripts that always send the party on. Today it has rows for walking back to the dock, resting, and bouncing between the landing and the marsh, plus one row where the chapter is won. Each row but the won one expects exactly one error box naming the entry that was stopped and the text ": the party has been sent on 16 times in a row as it arrived". No row shows a dialog box on arrival, so nothing checks what happens to the pages a looping entry queues up. If each arrival adds a page, the pending queue grows with every trip, and the player is left clicking through all of them.

The behaviour I want is a bound. The row I'm adding puts a box titled "Onward" with the line "The current carries you on." before the goto, so each of the 16 arrivals queues one, and the tutorial adds a page at the first arrival. After the error box, exactly 16 pages should wait, the most one run may show. The overflow, the first box, goes to the message log instead of being dropped, and the log should hold the line 16 times in total. In the app this probably means a step that counts pending dialog-box events against the script page limit and moves the oldest extras into the log. I'd rather bound at that point than refuse new boxes from scripts, because the latest boxes are what the player should read where the party ends up, and the older text still ends up in the log.

To count the pages, the test closes dialogs one at a time until none is current. It passes a flag to CloseDialog that is false only for a dialog whose title contains "Tutorial". I still need to check what that flag does. The count has to equal the row's pages value. Old rows default that value to 0, so they now also assert that no page is left over and that the line never appears in the log. For this I'm turning the pair of edits and error into a small Row struct with a defaulted page count, and the loop destructures three fields.

There is a second problem in the same test. Its failure messages stream boxes.back().second, which reads past the end exactly when the assertion fails because no box appeared. That turns a readable failure into undefined behaviour. I'll print the whole list with testing::PrintToString. The other bare .back() calls in this file on titles, the message log and played sounds have the same weakness, so they go through a shared Last helper from support/list_ends.h. The same swap runs through the other test files that call .back() on attributes, effects, notes, journal entries and covered dialogs.

The existing checks keep their place after the new ones. The party stands in the area the error names. The tick stays under the stated bound, rests stop along with the journeys, the clock runs again afterwards, and there is still only one box at the end.

The test should pin down several things. The page count is exactly 16, not 17, for the box row and zero for the rows without boxes. The log count of the line is exactly 16 for the box row and zero otherwise. The won row still shows no boxes. A further check that each arrival is its own step under the time limit probably belongs with the sweep tests rather than here.